The emulated USB printer can hang the process. When the test harness stops the emulation, or when the periodic service step unplugs or replugs the printer, umockdev is called while our emulation mutex is held. umockdev's worker thread handles device ioctls through our handler and takes that same mutex, so each side can end up waiting on the other forever. Stopping the emulation and the unplug/replug cycle must complete even while a client is talking to the device. Device state and the replug counter must stay correct, including when a replug attempt fails.

Today `VpUsb_Stop` takes `e.mu`, forgets every client, and then calls `g_clear_object` on the handler and the testbed while still holding the lock. `VpUsb_Service` also runs entirely under `e.mu`. For the printer device it calls `pullOut`, which sends a "remove" uevent through umockdev, or it calls `plugIn`, which attaches the ioctl handler and announces the node. `plugIn` also sets `present` and clears the halted flags on the device it was given.

The hang comes from umockdev's worker thread. It runs our ioctl handler, and that handler needs `e.mu`. Releasing the testbed stops the worker, and the uevent and attach calls probably need the worker as well. If the worker is already blocked on `e.mu` while we hold it and wait inside umockdev, neither side can move. The fix is to keep every umockdev call out of the locked region. I could add a separate lock, or have the handler try the lock and bail out, but that would change how ioctls behave. Moving the calls outside the lock is smaller and keeps all shared state under the one mutex.

In `VpUsb_Stop` I will take the handler and testbed out of `e` with `std::exchange` while holding the lock. That way any later caller sees `e.testbed` as null and returns early. After the lock is released I unref the testbed first, which stops the worker, and then the handler. This needs `<utility>`.

`VpUsb_Service` becomes a two-phase step. Under the lock I serve pending replies, find the index of the printer device, and decide what to do. For an unplug I clear `unplugPending` and set `replugPending` as before. For a replug I bump `devnum`, set `present`, and clear `inHalted` and `outHalted`. Then I copy the device into a local and leave the lock. `pullOut` or `plugIn` then runs on that copy, so both functions can take `const EmuDevice&`. Marking the device present before it is attached is harmless, because no client can open the node until the attach has happened. I will note that in a comment on `plugIn`. After `plugIn` returns I take the lock again. On success I increment `counters.replugs`. On failure I set `present` back to false, so the device state matches what actually happened.

`VpUsb_Start` now has to set `present = true` itself before each `plugIn`, since `plugIn` no longer does it. Start no longer clears the halted flags explicitly. Freshly constructed devices probably start with them false, but I should check how `EmuDevice` initializes them. I also want to confirm that nothing else relies on `plugIn` or `pullOut` updating device state. If the service finds no printer it returns straight away, which preserves the old loop's behaviour of skipping devices that are not printers.

A test should stop the emulation while a client keeps a transfer in flight and check that stop returns. It should also drive an unplug followed by a timed replug while a client is active, then check that the device comes back with a new devnum, the halted flags cleared, and `replugs` incremented by one. If a failing attach can be forced, the device should end up not present and the counter should stay unchanged.